On the "Видеозахват IP" panel there is no way to switch the IP camera off or take a photo from the panel. Also, an IP photo that arrives late is saved under whatever name is current when it lands, so it can end up on the wrong card's file. Each photo should keep the name it had when it was requested.

Right now `ipPhotoTaken` gets only an image. It writes the image to `PhotoFolder() + m_photoBaseName + ".jpg"` and picks the slot from `m_photoBaseName` when the image arrives. `putIntoSlot` also builds the path from `m_photoBaseName`. If the frame moves to another card before the camera answers, the photo is written under the new card's name. So I name the file when the photo is requested. `Make_Foto_IP` takes the path, and `photoTaken` carries that path back. `ipPhotoTaken` writes to that path and takes the slot from the path's `_1` suffix. `putIntoSlot` takes the path explicitly, and the USB callers pass the path they already build.

If the frame is showing a card (`m_id` is not zero), I reload that card's photos instead of putting the image into a slot. That way a photo for another card only goes to its file.

For the panel I add `switchOffIp` and `ipPanelPhoto`. Switching the IP camera off must not clear the icon or `m_videoOn` when USB is the active source.

Tests should check that a photo is written under its requested path even after `takePhoto` has run for another name, and that the `_1` suffix sends it to slot 1.